The AHU season tests cover the default summer cooling coil and the winter vaporising humidifier. They do not cover a cooling coil specified by apparatus dew point and bypass factor, and they do not cover a steam humidifier. Both are real ways to specify equipment, and a mistake in either would go unnoticed. I want a test that checks the summer coil's leaving state under ADP/BF and the ADP/BF values it reports. The same test should check the winter steam humidifier's states, water flow and heat split against hand calculations.

The existing season tests build a unit from the summerUnit and winterUnit helpers and run computeUnit. They then check the named states and the per-part component results. The nearby winter test only covers a vaporising humidifier with preheat. I see no test that sets u.summer.coil.mode to CoilMode::AdpBf, and none that sets the humidifier kind to HumidifierKind::Steam. Those two paths follow different physics from the defaults, so I want both pinned down.

For the coil, the relation is simple. The leaving state S:CC sits on the line from the ADP (saturated at 12 °C) to the mixed air S:MA, at a fraction BF from the ADP. I compute xA with V_DBRH2AH(12, 100) and hA with enthalpy. I then expect cc->air.h and cc->air.x to equal ADP + 0.1·(MA − ADP), using tight tolerances because the formula is exact. The coil component should also report the adp and bf it used, and I check those as exact values.

For the winter side, I combine summer and winter in one unit to keep the setup small. I copy winterUnit().winter and switch only the humidifier kind. Steam humidification is roughly constant dry bulb, so W:HU should have the same DB as W:RH and reach the target humidity, xRA = V_DBRH2AH(22, 40). The supply state comes from the return enthalpy plus 2.5. I get its dry bulb with dryBulb, which probably does a search, so its tolerance is looser at 1e-5. The reheat should stop 1 K below that supply DB because the fan adds 1 K. These numbers depend on what winterUnit sets, and the comment in the test should say so.

For the humidifier component, the water flow is 12000·Δx. I read the 12000 as the unit's air mass flow, which the fixture probably provides. Sensible heat should be zero because DB does not change. Total heat is the water flow times (597.5 + 0.441·t) at the humidifier temperature. If computeUnit does not yet set these fields for steam, or does not set adp and bf on the coil component, that code needs adjusting alongside the test.